Every place that waits on hardware or a flag writes its own deadline loop, and each picks its own clock and sleep: Timer with Delay here, sleep_for elsewhere, ProcessSystemEvents in a few. The grating move's wait for the motor to stop is one such loop. It should follow the same shared bounded-wait behaviour as the rest, with the same timeout handling and reporting.

In GratingMoveWithin, after the move string and "1GO:" are sent, the code sets a deadline of Timer() plus limitSeconds. It then polls MotorMovingCheck() with Delay(DelayTime) until the check reads zero. If the deadline passes, it sends "!S:", appends a "did not end in time: motion stopped" line to the monitor, and shows a popup. I want this to use helx::ui::WaitUntil from platform/ui/wait.h, the same helper the scan, camera and shutdown waits are moving to. The condition is MotorMovingCheck() == 0, the limit is limitSeconds, and the look interval is DelayTime. A false return means the time ran out.

The stop, monitor line and popup have to stay exactly as they are and run only when sent is true and the wait fails. A lost link still reads as "stopped", so it ends the wait early, as it does now. This wait does not need event processing, so the plain WaitUntil fits, not WaitUntilProcessingEvents. LimitIndicate(1) still runs afterwards. A test should check three cases: a move that finishes returns with no popup, a move that never finishes sends the stop after about limitSeconds, and a failed send skips the wait.